Handing a language tag to the page copies it into a temporary `std::string` on every call, only to get a zero-terminated pointer. The tags are literals that already end in a zero byte, so the copy is wasted work and should go.

Right now `fetch_page_language` and `show_page_language` take a `std::string_view`. The page functions `morvane_page_fetch_language` and `morvane_page_show_language` need a C string, so each call builds `std::string(tag)` just to call `.c_str()`. `start` passes a `Script::tag`, and every one of those views is made from a string literal, so its memory already ends in a zero byte. I will make both functions take `const char*` and pass the pointer straight through. I considered keeping the `string_view` and calling `.data()` inside the functions, but that silently depends on the view being zero-terminated. A `const char*` parameter states that need in the signature.

Callers have to change too. `start` passes `g_script->tag.data()`. In `main`, the fetch should take `g_script->tag.data()`, not the local `tag`. That local probably comes from the page or the carried list and may not be zero-terminated. When `g_script` matches, its tag is equal to `tag`, so the meaning stays the same. I will mark `Script::tag` with a comment saying it must stay a literal. A test should check that the page receives the exact tag bytes, with no trailing garbage.